The run summary written beside the log lists, for each database, the latest complete script version recorded before the run, and its comment promises the version after the run too, but that value never appears. Anyone reading the summary cannot tell whether a database actually moved forward. The summary should also report the version after the run, read back from each successfully validated database. When a database cannot be reached at that point, the field should simply be left out rather than guessed.

Right now `runSummary` fills `scriptVersionBefore` from the `MAX_PACK_COMPLETE` column of `session.cdsDbs`. That value was captured during validation, before any scripts ran. Nothing gives the version after the run, even though the comment says both are there. The existing column can't just be reused, because it most likely still holds the pre-run number. The only trustworthy "after" value comes from asking each database again, the same way validation does: connect to the entry with `ConnectCurrentEntry` and call `maxPackComplete`.

I don't want `runSummary` itself to open connections. It takes a const `Installer` and only assembles JSON from what the run recorded. Doing the reads in a separate step keeps summary building free of database work. So I'll add a function that walks `cdsDbs`, skips rows whose `IMAGE` isn't `ImageSuccess`, and opens a `DbConnection` per row. When the connection succeeds, it stores the result under the row's `ALIAS` in a new per-alias map on `RunReport`. `runSummary` then writes `scriptVersionAfter` only when the alias is present in that map. This covers both edge cases: a database that failed validation and a database that can't be reached now both get no field, not a zero.

Other changes go with this. The header declares the function, with a forward declaration of `InstallerSession`. `RunReport` gains the map, which needs `QMap`. `StartUpdate` calls the new function just before `writeRunSummary`. The summary documentation needs a row for `scriptVersionAfter` typed as an integer. A test should check that every field in a written summary is documented with the right type. That way the new field can't drift from the docs.